Thumbnail code keeps its own owning wrapper for GDI bitmaps, TileBitmap, which duplicates the project's general handle wrappers. The COM initialiser is also named differently from the other scoped guards. Every caller, including this thumbnail benchmark tool, should use one consistent set of RAII handle types, so that ownership code lives in one place and reads the same everywhere.

This benchmark opens COM on the main thread and again on each worker spawned by RunOnWorkers, using ComInit. MeasureKind turns each thumbnail tile into a TileBitmap through TileToBitmap, mainly to count whether a bitmap came back. TileBitmap is a hand-written move-only owner of an HBITMAP declared in the thumbnail header. It duplicates what a shared bitmap wrapper in common/handles.h should provide. TileToBitmap is changing to return ScopedBitmap, and the COM guard is being renamed to ScopedComInit. That means this file only has to follow the new names: the local bitmap becomes ScopedBitmap and both ComInit guards become ScopedComInit.

The behaviour has to stay the same. ScopedBitmap must free the bitmap on destruction, just as TileBitmap's reset did, and it must offer an explicit bool test, which the static_cast here relies on. Another tool replaces com.ok() with a bool test, so the renamed guard probably converts to bool too. Tests should still confirm that the returned bitmap carries the tile's pixels and that each worker thread gets its own factory.